When a heights or widths line of a section table leaves a field blank before its last written value, the blank field silently reads as 0. That makes a point at the invert or a point of no width, and it can drop the point from the curve and shift the values after it. This affects *CAF and *CAO sections, named sections, the .SEC sections file and the routing .sc1 curves. Such lines should be refused with a message that names the file, the line and the field. A line that simply ends before its tenth field must still be accepted as a section with fewer points.

Today a section record is already refused when a value runs past its column, when text follows the last field, when a field holds only a sign or a point, and when the line is blank. In convert_sections the checks are fixed_line_overrun followed by fixed_line_no_digit. In the record reader they are blank_record_refusal followed by overrun_refusal. An empty field between two written values gets through all of these, and read_section_values turns it into 0. I plan to add one more check after the existing ones in each reader: fixed_line_blank_inside for the 10/20 layout, and blank_field_refusal for the 7-column fields with one column skipped between them. The refusal goes through the same overrun path, so the message keeps the same form: "champ vide avant le dernier champ ecrit", then the line, field and columns, plus the section name where one applies.

The check must fire only for a blank field that comes before the last written value. A trailing short line is the normal way to write a section of fewer than ten points. Putting the check last means a line with several faults keeps its present message. Comments on read_section_values and on the read-status enum should say that the readers refuse this case.

Tests should cover a blank height in *CAF, a blank width in a named section and in *CAO, a blank width in the .SEC file, and one in the .sc1 curve file. Each should pin the field number and the column range.